Calling Controls(...) with a control object as the key fails to find anything today. For example, passing a Text box whose text names another control does not resolve. A script should be able to pass such an object and have it looked up by its value, the same way a plain string or number is. This lets scripts choose controls from user input.

Right now Dialog::Controls passes key.deref() straight to lookUp against m_namedControls. lookUp understands names, matched case-insensitively, and positions. A fractional number like 3.4 also finds the third control. When the key is an object, such as a Text box, deref leaves it as an object, so lookUp fails. The call then falls through to executeStatement(u"Controls") and the error path. The fix is to read the key through its default member first. I'll run vbs::toValue on the dereferenced key and look up that value. If the conversion fails, found becomes null, and the existing not-found and error handling still runs. I'd rather do the conversion here than teach lookUp about objects, because lookUp is a plain name-or-index matcher, and toValue already applies the language's default-member rules.

In the host test I'll add a Text box named Which whose text is "pIC" and query Controls(Which).Name. The expected result is "Pic". This checks both the object-to-value step and that the case-insensitive name match still applies after conversion. The existing string, index and fractional-index cases stay in the same caption, so they are still covered.